A ride started from the screensaver shell always uses the scale and speed levels stored in the ride's own files. A user who picks other levels for one ride, or turns music off, gets no effect. Per-ride choices made in the shell should take precedence over the file's values.

Today the shell builds engine arguments only from the host window or the monitor list, so the engine never learns about scale or speed choices. Music starts whenever a ride loads. On the shell side, I extend EngineArguments with a RideOptions parameter and append "--scale" and "--speed" to every engine's argument list, but only when a level is nonzero. Zero then means "keep the file's value" and the engine sees no extra flags. I also skip music, and its StopMusic in Unload, when the ride's options turn it off.

On the engine side, loadRideSettings has to let a nonzero engineOptions.scaleLevel or speedLevel override what the file sets. The drawing test should pin this down. After the ride loads, it sets scaleLevel 1 and speedLevel 11 and calls loadRideSettings. It then resets engineOptions so later tests are unaffected, and checks that rideParams.scaleFactor is 0.6 and speedFactor is 2.2, which are the factors those levels should map to.